The daemon benchmark covers startup, idle behaviour and address additions, but it never measures how fetchd copes with a really large task list. With thousands of tasks on disk, nothing tells us how long list_download takes for a single page of the web page's listing or for every task at once, or how much resident memory fetchd holds while idle and after serving those listings. I want the benchmark to report these figures, with targets, for a task list at the task limit's bound, so regressions in listing speed or memory show up.

Today main stages its own root. It makes a /tmp directory with mkdtemp, sets MORVANE_ROOT, creates the volume, etc, var and AppYard directories by hand, opens the extractor's update stamp so the daily self-update is not due, and writes general options before running the daemon and memory scenarios. The last figure it emits is fetchd's resident memory with "big" tasks. Nothing loads fetchd with a file of thousands of tasks and then times list_download against it.

I need a large task list that looks realistic: 10000 tasks, half finished, paths of 100 bytes, none started. Building that JSON by hand inside this file would duplicate what another benchmark will probably want too, so I plan to take it from a shared helper, Bench_Large_Task_List, in bench/bench_root.h. The same header can supply Bench_Stage_Root, so the hand-made directory tree and the stamp file leave main and the root comes from one place. I still need to check that the shared staging makes the same directories, the 0777 download folder and the update stamp, since without the stamp fetchd may start its self-update during the run. If it returns an empty string, I fail.

The new scenario, large_list, runs after everything else in main and before the nftw cleanup. It writes the list to VD_Path_Task_List(kIid) and starts fetchd, then waits a second so the watcher's and subscription updater's first passes are done before it reads idle memory. After that it alternates two requests. One asks for a page of 50 finished tasks (list_type 1) starting at tasks / 4, which sits in the middle of the finished half, as the web page would ask. The other asks for every task (list_type -1, limit 0). I flip the order each round with (which + i) % 2 so neither request always comes first and gains from a warm cache. Reply sizes are recorded for print_figures. A reply under 100 bytes is taken as an error and fails the run.

For the correctness check I make one more request for every task through request_ok and compare the length of the "items" list with the task count. Without that, a daemon that dropped or truncated tasks would look fast. Memory is read twice: resident_mb after the listings, and VmHWM from status_kb as the peak. I stop fetchd before printing.

Sizes come from Bench_Pick. The full and medium sizes keep 10000 tasks, with 50 and 20 rounds. The small size uses 200 tasks and 2 rounds, so quick runs stay fast while still going through the whole path. One caveat: general options set max_task_count to 1000, below 10000. I need to confirm fetchd loads a stored list that exceeds that limit instead of trimming it, because otherwise the length check fails. That is partly the point, since the check guards against exactly that kind of trimming.

I emit four figures under "tasks": the page at "< 5" ms, every task at "< 100" ms, and resident memory idle and after the listings, each at "< 64" MB. The peak is printed but not emitted. The run itself is the test. It should show the full listing returning every task, replies of real size, and the figures landing in the results with their targets.